The study hub shows how many minutes have passed since the pupil was chosen, but it works that out inline with its own seconds-per-day constant and midnight wrap. Other screens probably need the same "minutes since start" figure. It should be computed in one shared place so every screen agrees, including across midnight.

Right now refreshHub takes m_services.clock.now().time(), turns it into whole seconds since the start of the day, and subtracts m_state.pupilStartTime. If the result is negative it adds kSecondsPerDay (86400), because the session crossed midnight. Then it divides by 60 for the "起動後N分" line. That logic lives in refreshHub, and the constant it needs lives privately in this file's anonymous namespace. If another screen needs the same elapsed-minutes figure, the wrap would have to be copied, and copies tend to drift.

I'll move the arithmetic into a small helper in core/dayclock.h, minutesSince(startSeconds, QTime). The hub then just formats its result, and kSecondsPerDay leaves this file. I pass the QTime rather than the clock service so the helper stays pure and easy to test. It must keep the current behaviour exactly: truncate milliseconds to seconds, add a day only when the difference is strictly negative, and use integer division for minutes. Tests should cover a start equal to now (0), a plain forward gap, a start just before midnight with now just after, and a span of 59 seconds giving 0. Any other place doing the same wrap still needs a look.